When a store checks whether the file it is about to overwrite still decodes, the file's bytes are handed to the check by const reference. A check that decodes them then has to copy the whole file first. The check should be able to take the bytes over instead. Files that don't decode must still be copied aside before writing.

Today keepUnreadableFileBeforeWriting reads the file with readStoreFile into a const StoreFile. It calls `readable(existing.bytes)` through a std::function taking `const std::string&`. Stores want that callback to run their decoder, and X11UserDefaults is moving to decodeStoredJSON. That decoder takes the string by value so it can consume it, so a const-ref callback forces a full copy of a file that may be large. I will change the callback type to take `std::string` by value. The StoreFile then stops being const, and the bytes are moved into the call. That move happens only after the `bytes.empty()` test, since the short-circuit evaluates the emptiness first. The tooLarge and unread branches never touch the bytes, so they are unaffected. Nothing after the call reads `existing.bytes`; the failure path only logs and preserves by path.

The header comment should say that `readable` takes the bytes over to hand them on to decodeStoredJSON, and the declaration and definition must match. Every caller passing a lambda with a `const std::string&` parameter still converts, but callers should probably switch to by-value so they can move the bytes onward. A test should pin down two cases. A refused non-empty file is still kept aside with "does not decode". A file the check accepts leaves no kept copy.